The time field in the entry dialog accepts an hour of 0, so "0:15:00 AM" or "0:00:00 PM" is taken as a valid 12-hour time. A typed hour should run from 1 to 12 and anything else should be refused as out of range. Hand-edited stored records that already hold "00:30:00 AM" must still read as half past midnight.

Today timeOf rejects an hour over 12 and minutes or seconds over 59 as OutOfRange. It never looks at a low hour, so 0 passes. Then v[0] % 12 plus the AM/PM offset quietly turns it into midnight or noon. That happens to be harmless for stored texts, which are read leniently, but it is wrong for typed input, since no 12-hour clock shows a zero hour. The function already takes a typed flag that separates strict checkTime input from lenient reading of stored records. So I add a lower bound of 1 only when typed is true, rather than rejecting 0 everywhere, which would break older records that hold "00:30:00 AM".

The header comment on checkTime needs to say that an hour of 0 is OutOfRange too. Tests should pin two things down. A typed "0:..." time is refused. Stored "0:00:00 PM" and "00:30:00 AM" are still read, as hour 12 and hour 0.